Several recorder and file sources, and the decoder tests, drift from the project's formatting rules. Guard clauses put `return` on the same line as the `if`. In the KDD file source, the `core/files` and `core/interfaces` includes sit after the `core/recorder` block instead of in sorted order. Some trailing comments use extra spaces before `//`. Running the formatter over these files produces noise, which hides real edits in later reviews. The files should match what the formatter produces, with no change in behaviour.

Today `putTime`, both `DistanceKm` overloads and the date helpers `WallClockDateTime` and `DaysFromDateTime` write their early exits as one-liners, such as `if (...) return 0;`. The configured style puts the body of an `if` on its own line. The KDD file's includes are not sorted either: `core/files/file_name.h` and `core/interfaces/interaction.h` come after the `core/recorder` headers. Some trailing comments use two or three spaces before `//`. This includes the "halves to even" note inside the `index` lambda and several comments in the ProtocolDecoder tests, where the formatter wants one.

I apply the formatter rather than hand-editing, so the result is exactly what it would emit and it stays stable on the next run. I leave alone anything it keeps as it is. For example, the comment after `Count() - 1` in `DistanceKm` and the `kMaxDays` comment keep their two spaces, and I don't force them into a pattern of my own.

The only change that could matter beyond whitespace is moving the includes. That is harmless as long as each header compiles on its own, which these probably do, but a full build confirms it. Every guard keeps its condition and its return value, so no logic moves. No new test is needed. The existing ProtocolDecoder tests and any `DistanceKm` and date-conversion tests should pass without change. Their passing is the check that this stays a formatting-only change. A second formatter run should report nothing left to change.